When a SIP parameter value is set that isn't a plain token, it gets quoted, but embedded quotes and backslashes are not escaped. A control character in the value is also accepted. The message that is written can then fail to read back, or read back as something else. Setting such values should give well-formed text. A value that cannot be written at all should be rejected with an error.

Today `NvParameters::setValue(name, value)` decides whether the value is plain: non-empty, with only token characters plus ':', '[' and ']'. If it is not plain, it forwards to the three-argument overload with quoted set to true and the raw bytes. A value containing '"' or '\' then ends the quoted-string early or leaves a stray escape. Nothing in either overload rejects a control character such as CR or LF. Such a character would break the line framing.

My plan is that the two-argument form escapes '"' and '\' with a backslash before storing the value as quoted. That matches how a received quoted value is kept, so `getValue()` returns the escaped form either way. I'll update the header comments to say this. The three-argument form already takes values as the caller wrote them. It stays "already escaped", and gains an `isLineTextChar` check that raises `NvException`. That way both entry points are covered, so the control-character check goes there rather than in the wrapper. An empty value is still not plain and still ends up quoted.

Tests should cover three cases: a value with quotes and backslashes round-trips, a CR or LF is rejected, and a plain token stays unquoted.